The screenshot test paints the main window and the search window over a small database for the README. There is now a usage charts window under Output, but it has no picture and nothing checks that it actually draws. I want the screenshot test to also fill a database with a spread of runs across months, users, departments and hours, open the charts window, and confirm that it paints something of the right size. When TARVEX_SCREENSHOT_DIR is set, it should save the image alongside the others so the README can show the charts.

The screenshot test file paints the windows over a small user database. It checks that each grabbed image has the widget's size and is not blank, and it saves the images when TARVEX_SCREENSHOT_DIR is set. The existing test, BothWindowsPaintOverARealDatabase, covers the main window and the search window. The new Output > Usage Charts window has neither a README picture nor a check that it paints over real data. So I'll add a second test in the same fixture rather than extend the first one. Keeping them apart means a charts failure doesn't hide a result from the older windows.

The charts only look like anything with varied data behind them. They stack hours per month or week by a field, list the values with the most hours, and show occupancy by weekday and hour. I'll seed eleven runs from November 2002 through March 2003. They spread across six users and three departments, and I'll include one run with an empty department so the chart has to handle a blank value. One run starts late in the evening at 22:00 and lasts nine hours, so it runs past midnight and shows up in the occupancy grid. Hours are fractional in places. A small table of tuples, unpacked with structured bindings, keeps that readable, so the file needs the tuple header. Each run gets its own file name and end time from the start plus the hours. A field that cycles with n gives a second grouping, probably the instrument or room.

The window reads "the runs the usage report would list", meaning the search window's range and criteria. So before opening it I'll run UserFormLoadSearch and assert that no error flag is set, printing the UI texts if one is. Then openUsageCharts should set gui(app).usageChartsWindow. I'll use that same entry point the menu uses instead of constructing the widget directly, so the test also covers how the window gets registered in GuiWindows.

I'll call processEvents before grabbing, so layout and chart rendering have settled. The image size should equal the widget size times devicePixelRatio, and painted() should be true. It's the same pair of checks as before. The log font settings match the other test, so the pictures look consistent. The file is saved as usage-charts.png.

The header comment should stop saying "both windows" now that there are three. Elsewhere, the main window gains the menu action and GuiWindows gains the QPointer and deletes the window in closeAll. The menu-bar test's expected captions need "Usage &Charts..." added. The test itself should pin down that opening the charts after a successful search produces a window that paints a non-blank image at the right pixel size.